The current-course file ("CourseCurrent.idt") is saved and loaded by its own hand-written bookkeeping. It opens and clears the config file itself, writes the version key, decides whether to write, and backs up and rewrites an incomplete file. The other user-data files already share one common path for all of this. Having a separate copy means any fix or change to that common behaviour can miss this file. The current-course settings should take part in that shared user-data handling. Its keys, file location and results should stay as they are.

Today CMgrConfigUIInfoCourseCurrent keeps its own NvConfigFile member, m_file, and a private static DefaultFile() that asks NvFilePath for the settings file name of NV_FILE_COURSE_CURRENT. Save clears m_file and sets the path, either the one given or the default. It writes nVersion as kUserDataFileVersion, walks every key through VisitFileKeys, and saves only if every key's set succeeded, then clears. Load resolves the same path and returns 0 if the file cannot be loaded. Otherwise it resets, reads nVersion, and reads each key. If HasMissingKey reports a gap, it traces a message, backs the file up through NvConfigFile::BackupErrorFile and calls Save(nullptr) so the file is written again complete.

None of that is specific to courses except the key walk. The same open, version, commit and repair steps probably live in the shared user-data base in settings/user_data_base.h, which the other user-data managers derive from. Keeping a private copy here is the real problem. The two copies can drift, and this class cannot be handled through the base's virtual Save and Load.

I could pull DefaultFile and the repair block into local helpers. That would only tidy this one file and leave the duplication with the base in place. Instead, I make the class also derive from CMgrConfigUIDataBase and mark Save and Load as override. I then use the base's helpers: StartSave(path, NV_FILE_COURSE_CURRENT) to begin a save, FinishSave(entered) to commit, FilePathFor and OpenFile to resolve and open the file, and FinishLoad to close out a load. The class keeps only the VisitFileKeys walk and the two lambdas, which now write to and read from the base's m_configFile. m_file and DefaultFile go away from both the header and this file.

Before I rely on the base, I need to check a few things in it. StartSave should clear the file, set the resolved path, write nVersion with the same version constant, and return a starting success value that I can AND with each key's result. FinishSave should write only when that value is nonzero and should clear afterwards, as the old code did. OpenFile should clear on failure, so a failed Load still returns 0 and touches no state; Reset runs only after a successful open, as before. For FinishLoad I pass the file, false and "keys missing". I still need to look at what that boolean selects. I also need to confirm that FinishLoad backs up the incomplete file and resaves to the default path, as Save(nullptr) did, and still returns 1. The trace text will probably change to whatever the base prints with that reason.

There is also a multiple-inheritance point. CMgrConfigUIInfoCourse is already a base, and now CMgrConfigUIDataBase is too. Reset, Save and Load must resolve without ambiguity. m_configFile must not clash with a member of CMgrConfigUIInfoCourse. The singleton's construction should be unaffected. Callers that used Save and Load directly should keep working, since the signatures do not change.

A test should check several things. Saving to an explicit path and to the default path should produce the same keys and nVersion as before. A round trip should restore m_body, the routed course, m_eRouteType, m_nViaIndex, m_lRPInputData and m_nDrivingDistance. A missing file should make Load return 0. A file with a key removed should load with the rest intact and return 1. That incomplete file should leave a backup, and the default file should be rewritten with every key present.